fBm draws its random offsets from the quasi-random sequence, but while rendering there is no per-sample reset. The same pixel sample should always draw the same offsets and different pixels different ones, so renders are reproducible and noise varies across the image.

Today fBm pulls offsets from whatever quasi-random sequence the evaluation context carries, advancing on each call, and returns none when no sequence is at hand. During rendering, though, evaluation happens through a ShadingContext that points at a RenderContext. I probably need the RenderContext to own the sequence and restart it whenever a camera sample begins. Otherwise the draws depend on how many evaluations came before, which makes output order-dependent and unrepeatable. Seeding from the sample's image coordinates in beginSample(x, y) keeps determinism per sample without threading state through every call.

The builtin then has to find the sequence through shading->render when no direct sequence is set, and the test file needs the render context header. The test should pin down that two independent RenderContexts given the same sample position yield the same first draw. It should also check that a different x yields a different draw. The existing no-sequence case returning none must still hold.